The gamepad probe always tries to launch the engine, even when no engine is configured. In that case it should simply leave the device's status as it is. The host tests also need gamepad support to stay quiet by default. It should not read environment variables or start an engine unless a test asks for it, because tests change the environment while the application runs.

Today ProbeGamepad calls RunEngineProbe with system_.engine no matter what that path holds. The only way HostGamepadTest keeps a real engine from running is by pointing engine at a "no-engine" path inside its temp directory and relying on the launch failing. With an empty engine path meaning "none", the probe can skip the engine and pass an empty output to ApplyGamepadProbe, which keeps the device's status. So HostGamepadTest no longer needs the fake path. The base fixture leaves engine unset, which I take to be empty, probably the default for the other GamepadSystem fields too.

The environment stub belongs in HostApplicationTest's setup rather than in the gamepad fixture. Host tests mutate the environment while the app runs, so all of them should get a gamepad environment that returns nothing. HostGamepadTest then inherits it. I still need to check that HostGamepadTest builds on the base environment rather than replacing it. Tests should pin down that an empty engine yields the status from CachedViGEmBus unchanged, and that this result is cached under the probe key like any other.